Opening a recording (文件 → 打开录制…) reads and indexes the whole file on the GUI thread. A large recording, up to 512 MiB, freezes the window until it is read. A path that is not a regular file, such as a FIFO or an endless device like /dev/zero, can hold the window with no end. Opening should happen beside the event loop so the window keeps responding, with a note on the status line while the file is read. A file that cannot be opened should still give the error box, and its reason should also appear on the status line.

Today `ReplayController::Open` builds a `ReplayCursor` and calls its `Open` inline. On failure it shows `QMessageBox::critical` and returns false. On success it closes the old replay, emits `aboutToOpen`, moves the cursor in, sets the angle offset, restarts and checks the play action. The read itself is the slow part, so I want to move only that step off the GUI thread. Everything that touches widgets, the protocol and the timer should stay where it is, in a new private `Opened` slot that receives the result.

I'll use a plain `std::thread` member, `loader`. The thread opens a `ReplayCursor` held in a `std::shared_ptr`, resets the pointer on failure, and posts `Opened(path, opened, error)` back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The shared pointer keeps the posted lambda copyable without needing the cursor itself to be copyable. `Opened` then moves `*opened` into `cursor`. Using `this` as the context object means the queued call is dropped if the controller is gone. The destructor joins the thread, so the worker never outlives the object whose `this` it captured. A `loading` flag makes a second `Open` while a read is running do nothing. When a new read starts, the finished thread from the previous file is joined first. `Open` becomes `void`, because the outcome now arrives later.

To report reasons, the controller needs the window's `StatusLine`. I'll pass it into the constructor, so whoever constructs the controller has to change too, probably the main window. `Open` sets a "正在读取 %1…" note. `Opened` clears the note on success, or sets "无法打开 %1：%2" before the same message box on failure. Refusing FIFOs, devices and oversized files before reading a byte depends on how `ReplayCursor::Open` checks the file and words its reasons. That still needs a look.

The tests can no longer use `Open`'s return value. They should wait until `IsOpen()` becomes true after calling `Open`, including after triggering the menu action. They should pin down each refusal: a directory, a FIFO, /dev/zero and a sparse 10 GiB file. Each case should produce the exact box text plus the same reason on the status line, and leave no replay bar behind.